Several source and test files don't match the project's formatting style. Some lines run past the column limit, some `switch` statements put case labels and their statements on one line, and some trailing comments are misaligned. One example is the thread-sharing test for `PaletteSearch`. The code should be laid out the way the formatter produces it, so that a format check passes and later changes don't carry formatting noise. Behaviour must stay exactly the same.

The thread-sharing test for `PaletteSearch` builds a 256-entry `RgbQuad` table from `std::mt19937` output. Each thread gets its own list of colours, and three of the threads ask the same colours in the same order. All six threads then call `PaletteSearchFind` against one shared search. The test is correct as it stands. Three statements are simply too long: the table entry initialiser, the loop that fills `colours[t]`, and the loop inside the thread lambda that fills `answers[t]`. The companion files show the same problems: over-long expressions, one-line case labels and drifting comment columns. So this is probably a formatter pass across the tree rather than a fix to this test alone.

I'll wrap each long statement at a natural break the way the formatter would. The initialiser splits after the second channel. Each over-long single-statement `for` moves its body onto the next indented line, with no braces added. Splitting out a helper or renaming variables just to shorten the lines would be tempting, but it goes beyond formatting and makes review harder. Nothing semantic may move: the seeds, the masks `0x3F3F3F` and `0x808080`, the `t < 3` choice, the `[&, t]` capture, the joins and the final comparison loop all stay as they are. No new test is needed. The existing one should compile and pass unchanged, and running the formatter over the file again should leave it untouched.